The document and editor reactors reach straight into the tab panel, the batch dialog, the dock bar and the pending-operation queue. So the document-tracking code carries hard dependencies on UI modules it should not know about. It also cannot be built or exercised without the whole tab strip and docking bar. The reactors should say what happened, such as a document created, a drawing saved, a command ended or the bar needing disabling for a plot, and leave the response to whoever wires them up at start-up. Behaviour seen by users must stay the same.

Today the reactors call into the UI directly. documentCreated calls KvBatchDialogDocumentEvent itself, and insertDrawingTab calls KvTabPanel().InsertDrawing and SetCurTabFromDocument. addMissingDrawingTabs asks the panel whether a document already has a tab. The header also declares KvAdvanceQueueFor, whose body digs into the tab control's queue head and DBMOD. As a result, doctrack depends on the batch dialog, the dock bar, the tab panel, the menu and the monitor code. Those dependencies point the wrong way: tracking documents is lower-level than the tab strip that reacts to them.

My plan is to introduce an events interface in doctrack and to give every reactor a reference to it through its constructor. That covers AcKvDocReactor, AcKvDocWindowReactor, AcKvDocWindowManagerReactor and AcKvEdReactor. KvCreateReactors receives the events object and passes it on. I considered a global setter or a registry of callbacks, the way the code already uses globals such as g_windowReactor. I prefer the reference because it makes the dependency explicit and cannot be forgotten. The catch is lifetime. The reactors hold a reference, so the events object has to outlive them, and I'll say so at KvCreateReactors. The module-level implementation will probably be a static object, which should satisfy that, though I still need to check how it compares to the timing of KvDeleteReactors. The per-window reactor also takes the events object, since the manager creates those reactors and they report back too.

KvAdvanceQueueFor leaves this header and goes with the tab panel, because it is queue logic, not reactor logic. The wiring implementation then calls it from DrawingActivated. That implementation covers the tab add, select and remove calls for both documents and doc windows. It also covers save refreshes, the single-document-mode keepAsLink sweep, disabling and re-enabling the dock bar around plotting, command end and stop, keeping the DBMOD mark on the selected tab in sync, and the monitor check after a frame move. Each of these needs to reproduce the old inline behaviour exactly. The panel's bar-visibility call also has to stop reaching into the hosting module.

Tests should use a recording fake for the events interface. When single-document mode keeps tabs, documentCreated should report the creation and add a tab. The addMissingDrawingTabs path should skip documents the fake says already have a tab and then select the current document. Plot commands should request the bar disable and re-enable only when the disable call returned true. None of this should need the tab panel or the dock bar to exist.